The console test program draws only ASCII text, plus colour swatches for light grey and black on a light-grey background. That leaves no way to check by eye how code page 437 glyphs come out on a real terminal: shades, the full block, accented letters, single lines and arrows. Bright white on light grey is also missing. The program should show samples of all of these. Glyphs must render correctly when the terminal's locale is UTF-8.

Today drawScreen writes a colour sample row at line 13 with two swatches, 0x77 and 0x70, each set by consoleAttrFill over three cells. The rest of the screen is plain ASCII. Cell translation now knows how to map code page 437 bytes to Unicode glyphs or to the terminal's line set. So this program, which exists for trying the terminal layer by hand, should put such bytes on screen. I'll add a third swatch, 0x7F, at column 40. That means widening the sample line's field from 30 to 40 so the new "[XXX]" fits. Above it, on row 12, I'll add a line of raw CP437 bytes: shades B0–B2, block DB, é at 82, single lines C4 and B3, and the arrows 10 and 11.

The low arrows 0x10 and 0x11 are the interesting edge. In native mode translateCell blanks control codes unless cp437AcsName names them, so those two cells show which path a terminal takes. Wide-character output only works once the locale is set, so main has to call setlocale(LC_CTYPE, "") before terminal startup, as the client's main does. The translation tests already pin each code's glyph and width. Here I only need a visual check in UTF-8, native and ASCII modes.